Batch files that reorganise documents run slowly when they are large. A typical batch repeats the same `md "folder"` line before every file it moves into that folder, and each of those lines is fully parsed and checked against the disk again, even though the folder was just made or confirmed. Ordinary lines also do more work in parsing than they need to. Large batches should run noticeably faster, with exactly the same per-line messages, statuses and error texts as today. A folder that disappears during the run must still be noticed and made again.

Right now every line goes through `ParseBatchLine` and then its command. For `md` that means `detail::MakeFolder`, which resolves the operand through the drive map and looks at the host folder. The other side already keeps `knownFolders`, a map of host folders this run has seen, so later moves skip a system call. The md line itself is not remembered, though, and a batch that writes the md line before each of hundreds of moves parses and resolves the same text each time.

I want a shortcut before parsing. If the exact line text has already succeeded as an md in this run, and its folder is still in `knownFolders`, the line can answer at once with "folder exists: " and the folder as written. That is what a real md on an existing folder reports, so the report does not change. I key on the raw line text and not on the parsed operand, because parsing is part of the cost I want to skip. Different spellings of the same folder simply miss the shortcut and take the full path. That still gives a correct result. I note a line only when its md result is `Succeeded`, so failures are always run again. The check against `knownFolders` matters. If a move found the folder gone and the run forgot it, the full md runs again and remakes the folder. `ForgetCleanedFolders` has to clear the remembered lines along with the other per-run sets. The remembered host path must be normalised the same way the keys of `knownFolders` are, with trailing slashes trimmed, or the lookup never hits. I still need to check how MakeFolder stores its key.

In `Tokenize`, a quoted stretch is now copied one character at a time. Once inside a quote, I can find the closing quote and append the whole span in one step. If no closing quote exists, the span runs to the end of the line. `i` then reaches the end with `inQuote` still set, so the "unbalanced quotes" error comes out as before. The check for blanks and shell operators now happens only outside quotes. That matches the old `!inQuote` guards. Since the loop no longer advances `i` for every character, each branch must advance it itself. I also reserve room for two tokens, the usual operand count.

`TakeSwitches` builds a new token vector even when no token is a switch, and that is the common case. A `none_of` check up front returns `nullopt` and leaves `tokens` untouched, which is what the full loop produces anyway. The character scans in `WildcardIn` and `HasParentSegment` become plain predicate scans. `HasParentSegment` still maps "not found" to `npos`, so its loop ends the same way.

I leave the switch statement alone, apart from the md case, which now records the line after a success.

Tests should cover a few behaviours. A repeated md line gives "folder exists" with the folder as written. If the folder is removed mid-run and forgotten, the next identical md line creates it again. A failed md is not remembered. A new run starts with nothing remembered. For the tokenizer, I want to check these cases:
- operators and blanks inside quotes
- adjacent quoted and unquoted parts forming one token
- an unclosed quote
- an empty pair of quotes, which still yields a quoted empty token